The simulator's network server, which the simulation manager connects to, offers no way to choose which local interface it listens on. Users can set the port, but not whether the server is reachable only from this machine or from other hosts as well. I want a command-line option that takes an IPv4 address, such as 127.0.0.1 or 0.0.0.0, and is documented in the usage text. Bad input should be rejected with a clear message, and the default should be this machine only.

The option parser decides which letters take a parameter through the string in needsParameter, "abcefnlNOprst", and then sets simulator fields in a switch. Port is the only network setting there, and PrintUsage lists it as "-p <num>". No letter controls the listening address. Where the listen socket gets its address today still needs a look. I will add 'i' to the parameter-taking letters and add a case that stores a new ListenAddress field. The class header has to gain that field, with a default of 127.0.0.1, and the code that opens the listen socket has to bind to it. Those parts are outside this parser.

I parse the argument with inet_pton for AF_INET rather than with the parser's leadingInteger helper or some hand-written splitting. inet_pton accepts exactly the dotted-quad forms and rejects anything else, so hostnames, IPv6 text and partial strings all fail cleanly. On failure I print the offending text and return 1, which the constructor already treats as a parsing error. I store the value in host byte order through ntohl so it matches how the port is kept. The bind code must therefore convert it back with htonl, and that is easy to get wrong.

The usage line documents the default and states that 0.0.0.0 means every interface. Tests should pin down four things: that "-i 0.0.0.0" and "-i 127.0.0.1" parse to the expected host-order values, that "-i localhost" or "-i 1.2.3" makes parsing return 1, that leaving out -i keeps the loopback default, and that -i still consumes its parameter when combined with other options.